When a load restores a file that was embedded in saved data, the section container ignores the rest of the program. A read-only target is silently skipped instead of the user being asked whether to save over it as a writable file. A failure to recreate the file goes to stderr instead of the program log. Case-insensitive name matching and flag parsing also use private copies of rules the program already has elsewhere. Restoring should ask the usual question, log to the normal log file, and follow the shared text rules, so behaviour is consistent everywhere.

Right now TSectionList carries a TFileContentsHooks member filled by DefaultHooks(). Its EnsureWritable lambda never asks anything. It uses access() to accept a path only when the file is absent or already writable, so a read-only file is just skipped. Its WriteLogLine prints "korvane: ..." to stderr. SetFileContentsHooks lets a caller swap either function, and any empty one falls back to the default. The only caller that does this is probably the test. Nothing in the real program wires the hooks to the actual read-only prompt or to the program log, so the defaults are what users get.

The hooks were an indirection that stood in for program services the section list could not reach. The program already has a file helper that handles the read-only question and a program log writer, so I want ReadFileContents to call EnsureWritable(path) and WriteLogLine(...) directly. That means including the file utilities and program log headers, and deleting TFileContentsHooks, the Hooks member, SetFileContentsHooks and DefaultHooks from both the header and the source file. I considered keeping the hooks and setting them once at startup. That keeps two ways to do one thing and leaves the defaults in place for anyone who forgets the setup step. Calling the shared functions directly is simpler, and tests can still control the behaviour through the prompt and log file.

The same applies to the two private text helpers. SameTextAscii compares names case-insensitively for ASCII only. IsTrueFlagByte accepts a fixed set of true bytes: '#', '$', '*', '+', '.', '1', 'M', 'T', 'Y' and their lowercase forms where they exist. I plan to use SameText from the text utilities in BeginSection, and in ReadFlag to pass the byte as a one-character string_view to TextToBool. I still need to check that TextToBool accepts exactly those bytes and nothing extra. If it differs, flags in existing files would be read differently. I also need to confirm that SameText gives the same result for section names. WriteFlag still writes FlagTrue 'Y' or FlagFalse 'N', so newly written data is not affected either way.

On the error path nothing else changes. Any std::exception while creating or filling the file is caught, the line "Error [re]creating file " + path is logged, and EndSection still runs, so reading continues. When EnsureWritable returns false, the embedded bytes are left unread inside the section, and EndSection should skip past them as it does now. The log line will now get whatever prefix and line ending the program log adds.

Outside this file, main should create the shared section list near startup and free it before returning, around the method trace. I also need to check whether other code or tests call SetFileContentsHooks and move them over.

The test for a read-only target and an impossible path has to stop injecting lambdas. It should queue a "no" answer on a scripted prompt and make the file owner-read-only so the real check fires. Then it should assert that the contents stay "keep" and that exactly one prompt was shown with the text "File <path> is read only. Save over as writable file?". It should also point LogFile at a temporary file, restore it afterwards, and check that the log contains " : Error [re]creating file <path>\r\n". Finally it should confirm that the trailing ReadInt still returns 77, which shows the stream stayed in step.